The test helper that builds synthetic gray pages works out its row stride with its own inline formula. That formula can drift from the stride the image-processing code uses. Test pages should be laid out exactly like the working images the library produces, so tests exercise real memory layouts.

DrawGrays builds a GrayPage for tests. It sets nBytePerRow to (24 * cx + 31) / 32 * 4, which is 24 bits per pixel padded to a 4-byte boundary. It then fills the buffer with 255 and writes gray values per pixel. The problem is that this padding rule is duplicated here. If the real working-image stride in ErrorDiffusion ever differs, or changes later, these synthetic pages will have a layout the production code never sees. Tests could then pass or fail for the wrong reason. I'd rather call WorkingImageStride(cx) from ErrorDiffusion.h directly than restate the formula with a comment. It probably returns size_t, so I cast it to int to fit nBytePerRow. I need to check that it takes an int width and yields the same bytes-per-pixel assumption that the per-pixel writes below rely on. Otherwise the pixel indexing must follow it.

A test should pin down that a page drawn with an odd width, such as 1, 3 or 5, has a stride equal to WorkingImageStride. It should also check that the image size is stride times cy.